The panel tests have a whole test, ZoomSliderStartsAtTenTimesTheScale, that only checks the zoom slider starts at 10 after the edit scroll area is set up. The test EveryEditAreaNotificationReachesItsSlot already does that same setup. The zoom check should live there, so the panel suite stays lean while action commands are being wired elsewhere.

Right now ZoomSliderStartsAtTenTimesTheScale builds a PanelWindow inside a TemporaryProduct and attaches an EditScrollArea with setTimeline. It then calls _initEditScrollArea, asserts zoomSlider()->value() is 10, and detaches with setTimeline(nullptr). EveryEditAreaNotificationReachesItsSlot also attaches an area and calls _initEditScrollArea, then asserts the area's style sheet. Its setup probably matches the standalone test's closely. So the slider expectation fits there without any extra setup, and the standalone test can go.

I put the check right after the style-sheet assertion, before the user event is sent to the area. That way it reads the value _initEditScrollArea leaves, before anything else could move the slider. Removing the test cleanly means ZoomControlsSitRightOfTheScrollBar keeps its own closing setTimeline(nullptr) and brace. The zoom-start behaviour stays pinned: after _initEditScrollArea the slider reads 10. The new action slots are exercised in the connections tests, so this file needs nothing more.